Dragging on the picture view is handled twice: once for moving the block and once for drawing a framing rectangle. Each tool has its own copy of the same event filtering, left-button checks and "apply only the newest position once the event loop is free" scheduling. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. Both tools should share one drag behaviour, so a drag feels and fails the same way in each. A keyboard move of the block should also replace any drag step still waiting.

Today the chooser installs itself as an event filter on `view_`. It reacts to press, move and release only when the framing mode is `kRectangle`. It maps each point through `PicturePoint`, starts on a left press and sends every move through `Request`. `Request` stores `pending_` and schedules `Apply` with a zero-delay `QTimer::singleShot`, so only the newest rectangle is emitted as `drawing`. On a left release it sets `finished_`, requests the final rectangle and calls `Apply` at once, which emits `chosen` with a `Framing` from `ForOpen()`. The block mover has the same skeleton, gated on `CanMoveBlock()` and working in raw view coordinates. There `Apply` calls `MoveBlock` and, on failure, clears `dragging_` and emits `failed`. The duplication is the real problem: the same state machine lives in two places with the same flag names.

I want one helper object that owns the filtering and the coalescing. Each tool supplies small steps to it: whether it owns the pointer right now, how to map a view point, and what to do when a drag begins, moves and ends. I prefer this to a shared base class. Both tools are already `QObject`s with their own actions and signals, and composing a helper parented to the tool keeps the lifetime simple. With the helper, the chooser loses `eventFilter`, `Request`, `Apply`, `dragging_`, `pending_`, `scheduled_` and `finished_`, and keeps only `dragStart_`. `ended` builds the final rectangle and emits `chosen` directly, with no `finished_` flag. The mover still needs commands from outside. On a failed `MoveBlock` it must cancel the drag so later moves do nothing. `MoveBy` from the keyboard must drop a waiting drag step before applying its own move, so a stale pointer position cannot run after the key move. So the helper needs cancel and drop-waiting operations, and the mover keeps a pointer to it.

Edge cases follow from the old code. Only the left button starts and ends a drag. Events must pass through untouched when the tool does not own the pointer. A release with a move still waiting must deliver `ended` with the final point once, and must not leave the stale move to fire afterwards. I still need to check what should happen if ownership changes mid-drag; the old filters simply stopped consuming events. The form's `drawing` connection and the status handling of `PreviewRectangle` also need a look alongside this.

A test should pin down the following. Several moves in one event-loop turn produce a single `moved` call with the last point. A release produces exactly one `ended` and no trailing `moved`. A right-button press is ignored. Events are not consumed when `owns` is false. After `Cancel` or `DropWaiting`, no queued step runs.